The variable list on the variable page only matches the document because every command patches its rows by hand. When the table changes from somewhere else, the list is rebuilt from scratch, which empties the current-value column read from the PLC. The read code and the monitor also write text, colours and tooltips straight into list items, and each repeats its own way of working out which rows are selected. I want the list to always show the document's table, with problem marks and read values and staleness, whoever made the change, and to look and behave exactly as it does now.

Right now the page builds a QTreeWidget in buildList and fills it through fillRow. Its own commands keep it in step row by row: onNewClicked adds an item, onEditClicked takes one out and inserts a replacement, onDeleteClicked deletes items from the bottom up, and appendEntries adds the new tail. Each of them then calls markProblemRows. Changes made anywhere else come in through onDocumentTableChanged, which calls showTable unless m_changing is set. That flag is raised by a QScopedValueRollback in changeTable. So there are two update paths that have to agree, and showTable's m_list->clear() throws away whatever the value column held.

The list state is also spread across three classes. PlcReadControls::showReading writes the value text, a red or normal foreground, and a tooltip with the raw value and the other word order. PlcMonitor::onRowChanged reads that tooltip back, greys a stale value, and appends the read time and the counts. markProblemRows sets problem tooltips on every column except a value column that holds text. Each writer depends on what the others left in the item, and each of them turns selectedItems into sorted row numbers in its own way.

One simple option is to drop m_changing and redraw on every tableChanged. That still loses the readings and the selection on every edit. So I am moving to a model and view. A table model built on the document will follow tableChanged itself. It will compute problem icons and tooltips from checkTable, and it will keep each row's reading and health so it can produce the value column's text, colour and tooltip in data(). A thin view subclass will take over what buildList set up: the design widths, the value column capped to fit "-2147483648.000 mm" and moved to just after the name, elision, a stretched last section, the grid-line delegate, growing columns to fit their rows, and keeping the object name "ListView1". It will also offer selectedRows, editedRow, clearRows, columnsWidth and tableModel. The page then only asks the document to change, and the commands lose their row patching. onNewClicked just calls changeTable when the dialog returns a record. PlcReadControls and PlcMonitor take the view type and pass lines and health to the model.

There are edge cases to check. After an edit, a delete or a replacing import, the selection and the current index must still be cleared, and clearRows takes over that job. The delete question and copyRows now read the name and the value caption from the model, through NameColumn and headerData. The value cell's tooltip has to combine the reading with the problem text, where today a read value simply keeps its own tooltip. The model probably has to drop or shift a row's reading when rows are removed or the whole table is replaced. sizeHint now relies on columnsWidth adding up the same widths the loop used to.

The tests that reach into the list need to move from QTreeWidget items to a QTreeView and model indexes. I will go through small lookup helpers for the row count, a cell and its text, and use the model's NameColumn instead of the literal 5.

A test should pin down a few things. There are still twelve columns with their captions and design widths. The value column shows right after the name. The selected row's text contrasts with its background. New, edit, delete, series and import leave the names in the expected order. A change made outside the page shows up in the list without wiping readings from other rows. Error and warning icons appear on problem rows, and a stale value shows greyed with its counts in the tooltip.